The page-placement test table has become noisy. Most rows spell out the "keep the existing code" sentinel as their last value, so the rows wrap and the few rows that expect a real page code are hard to spot. The table also holds some rows that look like they repeat what neighbouring rows already check. I want the table trimmed so that each row states only what it tests, with "keep" taken as the default expectation. The rows that do expect a code should stand out. Every placement rule still needs to be covered.

Today each PlacementCase is a plain aggregate. Its members are a description, the GeometryParams, the input width, height and dot position, and the expected width, height, X, Y and code. Every row has to give all nine integers. Only a handful of rows expect a concrete page code: the model 22, 23 and 302 cases that expect 1, 2 or 4. Every other row ends in kKeep, which is -1. With the long at(...) calls in front, that trailing sentinel often pushes a row onto a second line that holds nothing but "kKeep}". The data that actually differs between rows gets lost in that repetition.

The simplest fix is a default member initializer. I split wantCode off the shared declaration line and give it "= kKeep". PlacementCase has no user-declared constructors, so it stays an aggregate. Brace-initializing a row with one fewer value then leaves wantCode at its default. This relies on C++14 aggregate rules, which I assume the build already uses, but the compiler flags still need a look. Rows that expect a real code keep their explicit final value and behave as before. I prefer this to a helper constructor or a second table of "keep" rows. Those would split the data or add code around it, while this keeps one table in one shape and makes the exceptions obvious.

One thing to watch is positional brace initialization. Dropping a trailing value can shift meaning silently if I drop the wrong one. In every "keep" row I remove exactly the last element, so wantX and wantY stay as written. That includes the -1, -1 pairs that mark a dropped dot. Those -1 values are meaningful expected coordinates, not defaults, and they stay where they are. A row that forgets wantY would now compile, with wantY zero-initialized, so I check each reformatted row still has eight integers before the code.

I also trim a few rows: "831 A4" at 203 dpi, "21 unlisted 300 dpi", "64519 Letter continuous 300 dpi" and "590314 HQ32 300 dpi". The first three look close to rows that stay, such as the other 831 A4 rows, "831 unlisted moves up" and "64519 A4 gap". HQ32 is different. It expects a Y of 94 where "hq31" expects 106, so it is the only row here that pins the name-specific offset. Before I remove it I need to confirm that behaviour is covered elsewhere, or that the related logic is changing in another file. Likewise, "21 unlisted 300 dpi" is the only row that checks the 300 dpi path for unlisted sizes. "64519 Letter continuous" is the only row for the 0x0B media byte on 64519 at 300 dpi. Their coverage needs checking too.

Once the table is reformatted, some rows fit on one line, and I let clang-format settle the wrapping. The test loop over kPlacements probably reads c.wantCode exactly as before, so it needs no change. The default lands in the same member it reads.

For verification, the test should still pass unchanged for every remaining row. I want one deliberate check that the default is honoured: temporarily changing a kept row's expected code and seeing it fail shows that kKeep is really being compared, not skipped. The rows with explicit codes 1, 2 and 4 must still assert those codes, and the dropped-dot rows must still expect -1, -1.